There is no way for a test to drive a real window the way a user would. A test can build a view and run the application, but it cannot click a widget by its visible label, type text, press Enter, Escape, the arrow keys, Tab or Backspace, or ask the window to close. It also cannot see which widgets the last frame drew, where they were, or whether they were enabled. End-to-end tests of the editor need all of this, including running the editor with scripted input.

These tests should also run under AddressSanitizer. Today, allocations that the system video and GL libraries keep for the life of the process show up as leaks.

The runtime renders only while `frames_due` is positive, and every frame decrements it. The Painter takes nothing but a font lookup and keeps no record of what it drew. Nothing feeds input except SDL itself. A test that queues a click has nothing to aim at, and once the window settles it gets no frames in which to act. So I will hand the runtime an optional input queue through the settings. While that queue is not done, `frame_due` stays true. Because a frame can now run with `frames_due` at zero, the decrement has to clamp at zero instead of going negative.

I want to apply input inside the frame, after `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`, by writing to `ImGuiIO` directly. Pushing synthetic SDL mouse events would be the obvious alternative, but the SDL backend sets the mouse position itself each frame. So I keep the driven pointer and reapply it every frame.

A click cannot happen in a single frame. ImGui needs the pointer to hover first, then the button to go down, then come up. So a click runs in three phases on consecutive frames. Between requests I leave a few settle frames so combos can open and fields can take focus, as they would for a real user. A key press is down on one frame and up on the next, through `io.KeyMap`/`KeysDown`. Typing goes through `AddInputCharactersUTF8`. Closing is the exception: I push a real SDL window-close event, so the normal close path runs and the application sees `window_closed`.

To aim a click, the Painter gets an optional record vector. It notes the kind, label, value, rectangle and enabled state of every text, field, button, progress bar, combo and option it draws. The combo is the awkward case. Once its list is open, the last item rect belongs to the list, not the frame, so I compute the frame's rectangle from the cursor before `BeginCombo`. A click looks up its target in the previous frame's widgets by label and an occurrence number, since labels can repeat. If the label never appears, that is a mistake in the test. After `give_up_frames` frames I print the missing label to stderr and drop the request rather than hang. Each frame's widgets are also published to the queue for the test to read. The waker is attached at start, probably so a test pushing from another thread can wake the loop.

For the leak reports, a blanket suppression does not work, because the libraries unload before the check and cannot be named. Instead, a small RAII guard calls `__lsan_disable`/`__lsan_enable` around just `SDL_Init` and `SDL_RenderPresent`, on this thread only. The GL driver sets itself up on the first present. It is compiled in only under `__SANITIZE_ADDRESS__`; whether clang builds need a different check still needs a look.

Elsewhere, `run_editor` gains an optional input queue that it passes into the settings. `application_settings` builds its settings by assignment instead of the designated initializer, which leaves room to add the new member afterwards. The tests use the dummy video driver and a combo over "wall_a", "floor" and "wall_b". They should pin down four things: clicking the combo by label, typing and pressing Enter picks the option; driving a close yields the closed message and the program exits; an unknown label is reported and does not stall the queue; and the whole run stays clean under ASan.